The shared method page helpers, and the Solver, coHC, Stone Carver and Help dialog sources, carry screenshot-scene code. That includes scene registrations, helpers that abort a run and write generated graphs to the temp folder, and the extra includes and forward declarations these need. This ties the production UI to documentation tooling and makes the page code harder to read. The page and helper sources should hold only UI behaviour, with no screenshot scenes.

Today the helper file offers two functions meant only for screenshot scenes. abortRunningMethod checks whether the program state is kRunning. If it is, it presses the page button that matches the current algorithmChoice, which stops the run. loadSceneGraph calls it, then writes GP(n, k) as adjacency text into QDir::temp() and calls startWithFile, showing a message if the write fails. Each dialog file pulls in the main dialog header and the scene registry header to register its own scenes. The Solver also writes a pentagon file and sets keyboard focus. coHC sets a file hook to export statistics. Help builds a help dialog and grabs it. So dialog code knows about the main window, temp files and the capture registry.

I want to take all of this out of these sources. That means the two helpers and their declarations, the CHamiltonianCyclesDlg forward declaration, and the now unused QDir, generator, adjacency format, main dialog and screenshot includes. I also drop the per-file scene arrays. Where the scenes end up, and whether they are rebuilt with the same names and delays, still needs a look. The screenshot runner probably expects names like "solver-running" or "cohc-statistics-exported", so nothing there should break silently.

I still need to check several things. No other caller of abortRunningMethod or loadSceneGraph remains. Accessors the scenes used, such as stateButton, pruningList, chartTabs, iterationsEdit, setFileHook, helpTabs and textBox, may now be dead or still used elsewhere. The build must compile with the trimmed includes. A test should confirm that the page files build without the main dialog header, and that the screenshot registry's scene list matches what the tooling expects.